Callers that need to inspect an expression tree must rebuild it or write their own recursion. We need a read-only way to visit every child of any node kind, to count nodes up to a cap, and to count how often a variable occurs, without overflowing the stack on very deep trees.

Today the only child-level helper is mapChildren, which takes a ChildMap returning a NodePtr, so it builds a new tree. Using it just to look at a tree wastes allocations. Each caller that only wants to inspect a tree has to know every node shape itself: operators, one-argument functions, LogBase with operand and base, NIntegrate with its five subtrees, and List elements. I want one read-only forEachChild that covers those kinds, so new callers cannot miss a kind.

On top of it I use an explicit stack of pointers instead of recursion, because user input can nest deeply. countNodes stops as soon as the count passes `limit`, so it can return limit+1. Callers should read any result above `limit` as "too big". countOccurrences matches Variable nodes by index. It also counts Variable nodes under an NIntegrate's variable slot if that slot holds one, which I still need to check. Tests should cover the limit boundary, a very deep chain, and each node kind, including all five NIntegrate subtrees.